Several test files each define their own helper that writes a script and an events file into a scratch directory and runs the game. One copy can also add extra files first. These copies drift apart. The helper should live once in the shared test support so every suite uses the same one.

Right now three test files each define a file-local RunWithEvents. Each one makes a test::TempDir, writes "0.txt" and "events", sets options.eventsFile to dir.File("events"), and calls test::RunGameDir. Only one of them takes a std::function<void(test::TempDir&)> callback for adding extra files to the game directory. The other two lack it. That difference is why the duplication matters: any fix has to be made three times.

I'll declare RunWithEvents in the shared test header next to RunScript and RunGameDir, with the callback as a defaulted argument so existing callers don't change. That needs <functional> in the header. I'll take std::string_view, matching RunScript, so string literals and std::string both convert. The callback runs only when it is non-empty, after the script and events are written, so it can add more files to the directory. Each test file then drops its local copy and adds a using declaration. The existing wait, input and sprite test cases keep their bodies unchanged and exercise the shared helper.